The tvrtool subcommands do not handle label code pages consistently. Only some of them take the code-page option, and it accepts only raw encoding names. Every subcommand should accept the same code-page setting, including short forms like 932, 1252 or system, so that one command line reads labels the same way whatever it does. The export help should also say that - reads standard input.

Today exportCommand adds the code-page option itself with parser.addCodePageOption(), and matchCommand does the same. The option is opt-in per subcommand, so a subcommand that forgets it rejects --code-page while its neighbours accept it. I am moving the option into the SubcommandParser constructor so every subcommand gets it. parseOrExit will then resolve the codec and set it as the current label code page, returning Trouble when the name cannot be used. After that, the explicit addCodePageOption call in export and match has to go, or the option would be registered twice. Export still calls parser.codec(io) after parsing, which now repeats work already done but stays harmless.

I also bring the include up to date for LayoutJson, which probably lives under keymodel now. I reword the FILE help to say that - reads standard input, matching check and match. A test should show that export accepts --code-page 932 and system, and that an unknown page exits with trouble before any file is read.